The paired-timing driver can only time a program whose run is self-contained. Some A programs consume state that has to exist beforehand, such as a waiting message that A takes and removes. After the first run that state is gone, so later rounds time a different, usually failing or trivial, path. I need a way to restore that state before every run of A, without the setup time being counted.

Right now `run` takes only argv and the stdin file. It records `now_us`, forks and execs, waits, and returns the elapsed µs. If the run fails, the whole driver exits. `main` first does one warm-up run of A and of B, then alternates the order of A and B each round and stores `ta/tb` as the ratio. No hook exists before a run. A program that takes a waiting message would therefore find nothing on every run after the first, which would either fail and end the driver or be timed as a different, cheaper job. I could put the setup inside A's command line, but then its cost would land in A's time. A wrapper script around A would have the same problem.

Instead I read a shell command from the environment variable `START_PAIRS_BEFORE_A` once in `main`. I pass it to `run` as a third argument and execute it with `system()` before `t0` is taken, so it is untimed. B gets NULL. The warm-up run of A needs the setup too, or it would consume nothing. A nonzero status from `system` must end the driver, matching the existing rule that a broken setup must not be timed as a fast run. The header comment should document the variable. A test should check three things: A finds its state on every round, the setup does not inflate `ta`, and a failing setup command exits with status 1.